The form-building helpers (MakeLabel, MakeComboBox, MakeButton, MakeTextBox, MakeListBox, MakeCheckBox, Place) take a control's position and size as four loose integers. Calls are long, wrap awkwardly, and make it easy to mix up left/top/width/height with other arguments. Each control's geometry should be written as one grouped rectangle, with every form updated to match.

Today every call such as MakeComboBox(this, name, false, 1680, 120, 3015, 360, m_lCocktail) passes left, top, width and height as four separate ints. They sit next to other parameters: a bool for editability, a trailing buddy label. Nothing groups them, so a misplaced number compiles silently. The argument lists also push calls over the line limit and split mid-coordinate. I want the helpers to take a single rectangle parameter, so callers write {1680, 120, 3015, 360} as a braced initializer. That keeps the same four values in the same order, so translating each call is mechanical. Grouping the four numbers is less work than adding a builder or named setters, and it needs no new names at call sites.

The signature change has to reach every helper in the toolkit, including Place on the form, and every form that calls them. That covers KqRezepte, KqZutatenAuswahl, KqCocktailDeko, KqZutaten, KqCocktailZutaten, and the Einheit helper, which passes its top parameter. Braced lists work with variables too, so {2640, top, 2055, 360} is fine. The rectangle type's field order must be left, top, width, height, and it must not silently become left, top, right, bottom. A test should pin down that a control built this way ends up with exactly the same geometry as before.